Value boxes in the main window cut off long values, so part of a number disappears. A value that is too wide should instead appear rounded to as many digits as fit, or cut with an overflow mark. Tooltips and tests should still get the whole, exact value.

Today the window's value boxes show the whole exact text. Tests such as the chart test check the bar-click result by reading ValueBox(0)->text() and comparing it with the record's first value. Once the boxes display a shortened form, that check compares against the shortened display. For example, 1515964510 in a narrow box becomes "1515964…", so the comparison would fail even though the window behaves correctly. The comparison has to use the exact value the window holds per channel. The other tests switch to reading this through SheetTexts()[i].value too, so this test should do the same rather than build its own shortening.

The shortening rules themselves are pinned in the value-text tests. They cover rounding with carry, the locale's decimal comma, exponents, integers that cannot round, and plain text. Here I only need the record check to stay exact. The navigator value, the "#10 / 24" counter and MarkedRow checks stay as they are. Probably the counter fits its label here. That still needs a look if the counter shortening applies.